Many test files build a blank measurement record the same way: they allocate a TOndrelAll and memset every byte, padding included, to zero. They also reach the temporary-home test setup through a header under shell/, and the test helpers sit under several namespaces. I want one shared way to get a zeroed record and one consistent home for test support, so tests read alike and stay in step when setup changes.

In the history store tests, both the DownloadStore Put helper and Samples allocate a TOndrelAll with make_unique and memset it to zero. The decoder test's Blank, the download-session SamplesRecord, the history form test, the CLI tests and SeriesRecord in the measurement fixtures header all repeat the same two lines. The zeroing matters because records get written to disk, and padding that is not zeroed would make the bytes vary from run to run. I put the pattern into the fixtures header as test::ZeroedRecord, with a comment saying padding is zeroed too, and have SeriesRecord call it. I am not adding a constructor to TOndrelAll, because production code may rely on its layout.

Alongside this, the fixtures namespace becomes ondrel::test. The history store test now includes support/MeasurementFixtures.h, and it takes its temp-home base from support/ShellServicesFixture.h in place of shell/TempHome.h. The other users switch too: ScriptedMessageService and CliRun are now referred to under test::. The store behaviour itself does not change. The existing tests keep pinning down naming, the 300 limit, and statistics. They should also still pass when the zeroed buffer feeds straight into PutDownloadInfo.